The HTML page built from a dump read with --lenient reports damage only when some lines could not be placed and were kept raw. A dump can still be incomplete for other reasons, with faults but no raw lines, and then the page says nothing about it. The page should report every lenient dump that is not whole, giving the number of faults and the first of them, with the raw-line details alongside. A diff page should also carry the comparison's counts, keyed as in the JSON report's summary and including the number of fields changed. This lets the page show numbers instead of only a sentence.

At present PageData::AddDamage takes a name, a raw-line count, the first raw line's number and its text. PageReading::NoteDamage calls it only when rawLines is nonzero, and it counts raw lines itself in OnRaw. That makes the raw-line count the only sign of damage. A reader's Verdict already says whether the dump is NotWhole, how many faults it had, which fault came first, and how many lines were kept raw. So I will have AddDamage take the Verdict plus the text of the first raw line. NoteDamage will then call it whenever verdict_.kind is NotWhole. I could add a fault count next to the raw-line count in the old signature, but then two places would decide wholeness. Letting the Verdict decide keeps the page consistent with the verdicts printed elsewhere.

Each damage entry gains faults, firstFaultLine and firstFault, alongside the existing rawLines, firstLine and firstText. A dump can be not whole without any raw line. In that case firstRaw is empty, so NoteDamage passes an empty text, and firstLine comes from Verdict::firstRawLine. I am documenting that firstLine is 0 when no line was kept raw, and the page script should treat it that way. OnRaw now only records the first raw line, since the count comes from the verdict. On the diff side, FromB holds B's verdict instead of a bare rawLines count.

For counts I am adding SetCounts, which takes key–count pairs, and AppendJson writes them on diff pages as an array of two-element arrays, next to verdict and same. The keys follow the JSON report's summary, plus "fieldsChanged". DifferenceCollector sums that value from the changes of each differing node and recurses into rmtRows, so RMT field changes count too. The verdict sentence can then stop repeating the numbers that the counts already carry. The header moves from TreeJson.h to JsonText.h and Wholeness.h for JsonText and Verdict. Whoever builds the diff page still has to call SetCounts with the summary's entries, and I need to check that the keys match the JSON report exactly.

Tests should pin these cases down:
- A lenient dump with faults but no raw lines appears in damage, with rawLines 0, firstLine 0 and an empty firstText.
- A dump with raw lines reports both the fault data and the raw-line data.
- A whole dump adds no damage entry.
- A diff page's counts include fieldsChanged and count RMT field changes.
- A same diff still emits a counts array.